The Run screen's class and the headers around it carry unclear names (TRunF, Rwfilesdef, TPlayListScreen) and Delphi-style button handlers, which makes the code and its tests hard to read. The screen should get descriptive names, while the teacher sees exactly the same behaviour.

Today this test of faulty plays builds a TRunF and includes Rwfilesdef.h and TRunF.h. The Run screen class is being renamed to RunScreen on top of PlayListScreen. Its slots move to lower-case descriptive names such as playNextEntry, replay, restart and playForKey. NextRow becomes a private nextRow_ behind a read-only nextRow(). Rwfilesdef's contents are split into LessonStore.h and SharedState.h. Every file that named the old class or header has to follow in the same change, because the old names stop existing. That covers ProjectorChoice, SlideShowChoice and the classroom-keys and run-on-show tests.

Here that means swapping the includes for LessonStore.h, RunScreen.h and SharedState.h, and changing the FaultyRun member to RunScreen screen{nullptr}. I include both new headers, not just one, because the fixture probably uses lesson writing and shared globals such as CurrentLessonNumber, and I am not sure which header each of them lands in. I should check that this test does not read NextRow directly or call an old slot name; if it does, those uses need nextRow() or the new names. The test's own checks on the status line, strip and phone stay as they are, so it should pass unchanged apart from the renames.